Checking whether a skin refers to a name currently costs a heap-allocated string copy on every query, and the per-suffix mask lookups copy on every call too. Most names asked about are never referenced, so this allocation is pure overhead on a hot path. Queries should allocate nothing for ordinary-length names, while behaving exactly as before, including for null ids and very long names.

Today IsReferenced(const char*) wraps the id in a Core::CCharString, and MaskOf builds a CCharString from the id, then truncates and appends each suffix. The recorded ids live in an unordered_set of CCharString keyed by CCharStringHash, so a lookup needs an owning string. I want lookups by string_view instead. That means storing the ids somewhere stable: a std::deque<std::string> keeps elements in place as it grows, so an unordered_set<string_view> can point into it. Reference checks for the id before emplacing, so the deque gets no duplicates. The private IsReferenced takes a pointer and a length. The text must be terminated after length characters because MatchesWildcard reads to the terminator.

In MaskOf I compose id plus suffix in a 256-byte stack buffer. Only when the total reaches that size do I fall back to a std::string, so names up to 255 characters never allocate. Null ids become "". The CCharStringHash include can go, and <deque> and <string> are needed. Tests should cover a null id, a 255-character name against a 256-character one, suffix masks, wildcard patterns on both paths, and repeated Reference calls with the same id.